The error handler still reports problems with bare numbers 5 and 7. Form_Load also spells out the "Ek"/"DataBase"/"Name" settings key itself and repeats the code that shows the remembered database in the File menu. That code is already duplicated elsewhere, so the read and write sides can drift apart. Each of these facts should live in one place.

Today `Ekf::guarded` catches `std::bad_alloc` and calls `ErrDsp` with a literal 7. For other `std::exception`s it passes a literal 5, and builds the message from `errorText(5)` plus the exception's `what()`. In the error header, shared named constants for these numbers are taking the place of the literals, so I use them here too. The text table's cases will then match by construction.

`Form_Load` reads the remembered database with three hand-written strings. It then sets `mFile[2]` visible, sets `mFile[3]` to the name with `&` doubled, and enables and shows `mFile[3]`. The save paths are being moved to a shared setting key and a `showRemembered` that takes the path explicitly. So here I read through the same `kRememberedDatabase` fields and call `showRemembered(name)`. I keep the empty-name guard, so nothing shows when no database was ever saved. I pass `name` rather than relying on `m.sDbName`, because at load time nothing has set it yet. A test should check three things: a saved path containing `&` appears with `&&` and enabled, an empty setting leaves the menu items hidden, and an out-of-memory error shows the memory text.